The formatting in this test file does not match the project's formatter style. Access specifiers such as protected: sit flush with the class keyword instead of being indented two spaces. A long braced list of menu action names in a range-for is wrapped oddly. The file should be made consistent with the formatter so that reformatting no longer produces noise in unrelated diffs.

The MainMenu fixture puts protected: at column zero. The menu test loops over a braced initializer list of action names, from "lit_veldor" through "Exit", and that list is hand-wrapped under the opening brace. This probably reflects the formatter settings in use now, which indent access modifiers by two spaces and break after the colon of a range-for when the list is long. Since the window header with Tfmainmenu is getting the same treatment (public:, public slots:, signals:, protected:, private: indented, trailing comments realigned), I am applying the formatter output here rather than editing by hand, so the two files end up in the same style.

Nothing changes in behaviour. The fixture still calls app() in SetUp and still holds the same ProgramPaths and StructureDocument members. The loop still asserts that each of the fourteen names returns a non-null action, in the same order. No new test is needed. The existing MainMenu tests should simply build and pass unchanged, and running the formatter again over the file should leave it as it is.